When the game's standard output or error is a pipe that its reader is slow to drain, has filled, or no longer reads, the game must not stall. The present workaround gives up too much. Scripts' own writes can be lost or cut partway and can fall out of order with the log's lines. A program a script starts inherits a pipe that no longer behaves as the game was given it. What is wanted is that everything the game and its scripts write reaches the reader whole and in order, and that start-up never waits on the pipe. What is lost must be counted and reported, and child programs must get the original pipe.

Today `standard_streams_without_waiting` flushes C stdio and then handles standard output and standard error the same way when they are FIFOs. It reopens the same pipe through /proc/self/fd with O_NONBLOCK and dup2s that over descriptor 1 or 2. It keeps a duplicate of the inherited description in `started_with`, and `standard_streams_waiting_again` dup2s that back. This changes the descriptor itself, which causes three problems. Every writer on it, including plain C stdio writes from scripts, now gets EAGAIN on a full pipe, so those bytes are dropped or cut in the middle of a line. Nothing orders them against the log's own lines. Any program a script spawns inherits the non-blocking descriptor instead of the one the game was given. Only FIFOs are covered.

The fix I want leaves descriptors 1 and 2 alone. The log owns the writing. `log_standard_streams_without_waiting` sets up writers for output and error and reports which of them it took. The log already handles a reader that has gone: it keeps a note for the trace log and says on standard error when no sink takes a line. For each stream the log took, I open a C stdio stream with `open_log_script_stream` that feeds into the log. I assign it to `stdout` or `stderr` and remember the original FILE* in `started_with`. Scripts' writes then share the log's queue and ordering. If standard error is the same pipe or socket as standard output, the log uses one writer for both, so interleaving is kept. Re-enabling waiting becomes a call to `log_standard_streams_waiting`.

Shutdown is the delicate part. Static objects, the log among them, can be destroyed before late writes to stdout happen. So I register `put_back_at_exit` with atexit, but only when the log took at least one stream. It flushes both streams and restores the original FILE* pointers, so anything written after that goes to plain C stdio and not into a log that has already ended. I flush before the swap as well, so that bytes already buffered go out on the original stream first. If `open_log_script_stream` fails, that stream stays as it is.

The tests should put standard output on a FIFO the test controls. They should check that the game starts even when the pipe is full beforehand, and that with a slow reader the log lines and script writes arrive whole and in order. A line cut at the end should be counted, and lines that no sink took should be reported on standard error. A child process should inherit the pipe in blocking mode. Each of these should wait on the game's own lines, never on a timer.